The file watcher rebuilds a set of every file path it has seen on each poll, just to work out which files were removed. On large watched trees this means clearing and refilling a hash set of full paths every cycle, on top of the map of write times that already holds the same paths. Polling should do less allocation and hashing per file while reporting exactly the same Added, Modified and Removed changes in the same order as today.

Today Poll clears mySeenFiles, and then for every file the walk meets it inserts the path into that set. It also looks the path up in myWriteTimes, and on a new file it calls emplace, which is a second lookup. On a newer write time it assigns through operator[], which is also a second. After a complete walk it reports as Removed, in sorted order, every key of myWriteTimes that is missing from the set. That is one extra set of paths per poll that exists only to answer "was this met?". Instead I stamp each entry with a poll number: a counter bumped at the start of Poll, with the number stored next to the write time in a small struct. One try_emplace then both inserts new files and finds existing ones. Files whose stamp lags the current poll are the removed ones, and the seen set goes away. Keying by path.native() as a std::string with the shared FNV hash avoids hashing the path through std::filesystem::path. The old local Fnv1aHash helper is dropped in favour of CommonUtilities::FnvHash.

The incomplete-walk case needs care. When part of the tree could not be read, nothing is reported as removed, but the stamps of unmet files would then lag. So I refresh every entry to the current poll before returning. Otherwise the comparison is exact equality, so a stale stamp left from that poll is never the issue. A test should cover add, modify and remove, removal order, and that no removal follows an incomplete walk.